When a demo replay stops and hands the run to the player, whether because it left the recording or because the stream ended, the window stays in whatever state the recording last gave it. If the recording had minimised the window or deactivated the application, the run stays asleep, muted or unfocused even though the real window is shown and active. The pointer-in-window state can also be stale. Once the player takes over, the application should pick up the window's real state: minimised or shown, active or not, and whether and where the pointer is in it.

Today WM_ACTIVATEAPP sets mActive only when no demo is playing, and it does not keep what the system said. WM_SIZE's minimise handling lives inline in HandleDeferredMessage, and so does the focus, redraw and URL handling after activation. During a replay, mMinimized and mActive come from the recording's commands. When StopReplay ends playback, it resets the pause, the speed and the fast-forward, but nothing brings the window state back in line with reality. A recorded minimise left in force keeps the run asleep. To fix that I need the physical state kept apart from the replayed one. mPhysMinimized exists already, so I add mPhysActive, which WM_ACTIVATEAPP always sets before the mActive assignment that is still skipped while playing.

I pull the inline logic out into SetMinimized, which mutes or unmutes, marks everything dirty when the window is shown, follows focus, and leaves state alone during shutdown. I also pull out ActivationChanged, which covers the focus, the full-screen redraw and the URL-open check. That way RehupWindowState can reuse exactly what the message handlers do, rather than copying it. I add RehupMouseIn, which asks the system whether the pointer is over the content. This is probably shared with the timer path that decides the pointer is in. A change there tells the widgets the pointer left and notes its position for the drawn cursor.

Timing matters. StopReplay can run in the middle of an update, from a preference the game read, so applying the real state there would disturb that update. I set mWindowStatePending instead and consume it at the top of ProcessDeferredMessages, which runs between updates and before the player's first message is handled. A run that is shutting down stays a replay, so StopReplay's comment describes that case, and SetMinimized's own shutdown guard has to hold. Tests should show that a recording that ends minimised or inactive leaves a live, shown, active run afterwards, and that the first click after the handover takes effect on screen.